In the Catalog lookups for an item's people and dates, the continuation lines of the `lookup(...)` call arguments are under-indented. They don't line up with the opening parenthesis the way the project's formatting expects. Fix the alignment so the code matches the style and formatter checks stop flagging it. Behavior should not change.

In `peopleForItem` and `datesForItem`, the multi-line `lookup` calls continue their arguments (the second half of the concatenated SQL string in `peopleForItem`, and the `{itemId}` binding in both) at a shallow indent. They are not aligned under the first argument after `lookup(`. That is purely cosmetic, but it is the sort of thing a formatter run or style check flags, and it makes the call harder to scan. The SQL text, the bound parameter, and the loops that push `personFrom(row)` and `dateFrom(row)` stay exactly as they are.

I'll realign the continuation lines to sit directly under the opening argument. That is what the formatter probably produces, so I'm not inventing some other wrapping, such as moving the SQL into a named constant. Other `lookup` calls in the file probably deserve a look for the same drift. No test change is needed. The existing tests for these two queries should pass unchanged, and a formatter check should come back clean.